The test that checks a query against a server that has been stopped after connecting gives 9/201 and sends nothing does all its own server handling inline. It finds the source tree through the build cache, runs the testdb script to start and stop a database, and parses the settings file by hand into a tabrelay file name. Other tests that need a throwaway server of their own would have to copy all of this. The wanted outcome is that starting, naming and stopping a private test server is reusable and short to write in any test, with the same behaviour as now.

Right now StoppedServerGives9_201AndSendsNothing reads RTS_LIBRARY_PATH, opens the CMakeCache.txt one level above it, and pulls out CMAKE_HOME_DIRECTORY to find scripts/testdb. It then runs "start" into a db folder inside the WorkFolder and parses key=value lines for host, port, user, password and database. From those it builds "@host@port@user@password@database@t", and later runs "stop". All of this lives in one test. The file-local source_dir() helper exists only for it, and the settings parsing quietly drops unknown keys.

I want to move this into a small helper, PrivateServer, in its own header that the test includes. It takes the WorkFolder and has started(), file_name(table) and stop(). The test then reads as intent: start a server, connect to table "t", stop the server, run SELECT 1. I prefer a class over a couple of free functions, because the host, port, credentials and folder belong together and are needed again at stop time. The cache lookup and settings parsing move into it nearly unchanged. That keeps the same fallback of "." when the key is missing and the same file-name format. started() and stop() report whether the script returned 0, so the ASSERTs keep their meaning.

The new header and its matching source or CMake entry still need adding. I should check whether the helper's destructor ought to stop a server that a failed test left running. Doing so would be an improvement over today, where an early ASSERT failure leaves it up. The test's checks stay as they are: status 9/201 after the stop, nothing sent, and only the client's text logged.